After the multiple-label traceability dialog finishes with a complete list of labels, that list is discarded as soon as the dialog closes. The weighing that follows then has nothing to build its quarter rows from. A complete list has to stay available until that weighing ends. An incomplete or cancelled reading should still be dropped right away.

Today `le` runs the dialog, closes the reader, and then, whatever the outcome, calls `dialogo.leitura_.encerra()` before it returns. It returns the last label only when `leituraEtiquetasRastreabilidadeConcluida()` is true. As a result, even a complete list is gone by the time the station weighs the box. The new quarter insert selects the distinct register and side from ITEM_PEDIDO_LOTE_QUARTEIO_TMP, which is probably where the labels read are kept. If that reading is ended early, the weighing finds no labels and writes no quarters.

I'll split the two paths. On the incomplete path, I end the reading and return `std::nullopt`. On the complete path, I leave the reading open and return the last label. The weighing code then has to empty the list when it ends, and that includes aborted weighings, or the labels will leak into the next box. That cleanup still needs a look. Tests should pin down three things. After a complete read, the quarters are built from the list. A cancelled read leaves nothing behind. The list is empty once the weighing ends.